The desktop menu entry is supposed to let a file manager's "Open with" offer the player for exactly the media and playlist types it supports. Nothing checks this today, so the entry's MimeType line can drift from the player's own list without anyone noticing. A test should catch that drift.

An existing test slot already pins supportedMimeTypes() to a fixed list: MPEG and WAV audio, WMA, MIDI, AVI, MPEG and WMV video, and the qarn playlist type. The .desktop entry under desktop/ carries its own MimeType= line, and nothing ties that line to the list. I extend the same slot rather than write a separate check, because the two lists must match. The test opens the entry through QARN_SOURCE_DIR, gathers every line that starts with "MimeType=", and compares the result to a single string: the supported types joined with ';' and ending in ';', which is how desktop entries write lists.

Comparing the gathered lines as a list also catches a missing key and a duplicated one, not only a wrong value. Splitting on '\n' probably leaves a trailing '\r' if the file ever gets CRLF line endings. That would make the comparison fail, and a failure there is acceptable. The order must match supportedMimeTypes() exactly, so anyone editing either list has to update the other.